The HTTP head header has grown into a catch-all. Besides parsing response info and applying heads, it declares the completeness decision and the URL-from-cache-key helpers. It also pulls in headers it no longer needs. Meanwhile, ASCII helpers, Firefox metadata decoding and sparse-header parsing are copied privately across the cache readers. Each concern should live in one place so the readers share a single implementation.

The header currently declares DecideCompleteness, UrlFromChromiumKey and UrlFromFirefoxKey next to ParseChromiumResponseInfo and ApplyHead. None of the three is really about HTTP heads. Completeness depends on pieces and truncation, and key parsing depends on the Chromium and Firefox key formats. The cache readers now include completeness and cache-key headers of their own, so I am dropping these declarations here. Their definitions have to move with them, and every caller has to include the new header. I still need to check that nothing else reaches them through this header. Once the two string-returning functions are gone, <string> is no longer needed. I am adding <cstdint>, probably for the fixed-width types in ChromiumResponseInfo, so this header stops relying on transitive includes. I am also rewrapping the ApplyHead comment.

On the implementation side, the local LowerAscii, EqualsIgnoringCase and Trim give way to the shared EqualsIgnoringAsciiCase and TrimBlanks. These have to keep the same behaviour: space and tab trimming, and ASCII-only case folding. Tests should confirm that Content-Range parsing and first-seen header matching still behave as before. Completeness and key extraction should give identical results after the move.